When serve shuts down on Ctrl-C, the child processes of evaluations it stopped are left running for a reaper rather than killed, so long-running condition commands outlive serve. Stopping an evaluation should kill its children too, so that none remain once serve returns.

The benchmark's header comment describes a full evaluation pool: 600 assets whose condition sleeps 90 seconds (limit 180), plus a few that evaluate `true` every second. Once 512 sleeps are running, it measures `shutdown_s`, the time from a real SIGINT to serve's return. Today the signal stops every evaluation, so shutdown is quick. However, the stopped evaluations' child processes are only abandoned to the reaper, and `sleeps_left` counts sleeps still alive after serve returns, which is probably nonzero. Those leftovers keep running for up to the sleep length after the server is gone.

The fix, made outside this file, is to kill each stopped evaluation's whole process group. Killing only the direct child would probably miss anything the condition spawned, such as the shell's sleep. This comment then needs to describe that behaviour and expect `sleeps_left` to be none. The benchmark should confirm that `sleeps_left` is zero and that `shutdown_s` stays within a few seconds now that serve sends the kills.